When a log is saved as UTF-16, for example by a Windows editor using its "Unicode" save option, the checker does not say so. The format detector looks past a UTF-8 byte order mark and leading whitespace only. A UTF-16 file therefore either fails with a vague "format cannot be told" message or gets misread byte by byte. Such a log should be refused at once, with a message that names UTF-16 and tells the user to save the file as UTF-8 or plain ASCII and check it again.

Right now DetectLogFormat strips a UTF-8 byte order mark using its own kByteOrderMark constant, skips leading control and space bytes, and guesses the format from what is left. ReadLog runs detection only when no format is given. With a format forced, a UTF-16 text goes straight into a reader that would take every other byte as a NUL. Without one, it probably ends in the generic detection error. Either way the user is not told what is wrong. The UTF-8 BOM skip is also wanted elsewhere, since reference files written by Windows editors start with one. So I am moving it into a shared WithoutUtf8ByteOrderMark helper and dropping the local constant.

I am adding a LooksLikeUtf16 check on source.Ahead() at the top of ReadLog, before detection, so that it applies even when the format is forced. It returns true for a leading FF FE or FE FF. Without a mark, ASCII written as UTF-16 puts a NUL in every even or every odd place. I count NULs by parity and require one parity to be mostly NUL (at least three quarters of the pairs) and the other to have few (under a quarter). I also require at least two pairs, so a tiny head cannot trigger it. That way a stray NUL or two in ordinary text, or binary junk with NULs everywhere, is not called UTF-16.

The header comment for ReadLog needs to mention the new refusal. The fuzz harness should now accept a LogReadError only when LooksLikeUtf16 holds for the input. Tests should pin down both BOM orders, unmarked little- and big-endian ASCII, text with scattered NULs staying unrefused, short heads, and the exact message.